Building the device points for flat runs, and for stored rows drawn by the layer row painter, first sizes a point buffer to hold every vertex and only then lets thinning write the points it keeps. That extra fill of memory that is about to be overwritten costs time on large geometry. Drawing output must stay exactly the same.

Right now `CFlatRuns::BuildDevice` resizes `device`, a `std::vector<POINT>`, to `vertices.size()`. That value-initialises every POINT. It then tracks `used` by hand while `ThinVertices` writes each run at `device.data() + used`, and at the end shrinks the vector back to `used`. `CLayerRowPainter::DrawTaken` does the same with `m_Points`. The cause of the cost is that a vector resize always fills the new room, even though thinning overwrites it or cuts it off. I want one shared buffer type, `DevicePointBuffer` from DevicePointCache.h, whose growth probably leaves that room unfilled. Next to it go append helpers, `AppendThinnedVertices` and `AppendThinnedStored`, which grow the buffer by room for `count`, thin into it, and cut it back to what was written. That keeps the bookkeeping in one place instead of copying it at each call site.

In `BuildDevice` I clear `device` and reserve the full vertex count once. Thinning never makes more points, so later appends should not reallocate. `DropDevice` has to swap with the new type too. The vector overload of `ThinStoredVertices` goes away, so any remaining callers still need a look. A test should check that per-run counts in `deviceCounts` and the point sequence match the old output, including a run thinned down to its single first vertex.